On the smallest terminal screens (1920×1080 at 1.5 scale, or 1024×768), the main timesheet form grows taller or wider than the screen when a step shows a long list of operators, job resources or operations. Buttons and rows then fall off-screen, and the operator cannot finish the flow. The form should stay within the smallest screen, including the window manager's title bar and borders, on every step. Long lists should scroll inside the window instead.

As the form stands, each step's list probably lays out every row as a plain widget in the step's group. The layout then adds all of them to the form's minimum size, so twelve employees or thirty operations push the window's minimum height past what the screen can show. The real limit is the smaller of the two cases. Height comes from 1080 at scale 1.5, which gives 720 logical pixels. Width is 1024. A frame of about 30 pixels of title bar and 4-pixel borders comes off both before the window's own minimum applies.

I want the list areas to scroll instead of forcing the window to grow. The cleaner route is to place each step's list in a scroll area, or to give the list container a minimum height that does not depend on how many rows it holds. The step groups are probably shared, so I need to check each one (operators, job resources, operations) rather than fixing only one. Capping the window with a fixed maximum size would hide the problem rather than fix it. The minimum size hint would still be too large, and content would be clipped.

The test should load twelve employees, twelve job resources and thirty operations from the fake server. It then walks through the operators, job resources and operations steps. On each step it waits for idle, then checks that minimumHeight stays within the shrunk height and minimumSizeHint().width() within the shrunk width. Last, it confirms that the final step really is "Operações disponíveis", so the walk has not stopped early.